A few lines in this file run past the project's column limit, including the call to std::to_chars in Fixed and the colorisation check in AppendChangedSettings. They should be wrapped the way the formatter lays them out, so that a formatting check passes and later edits produce clean, reviewable diffs.

Fixed currently puts the whole std::to_chars call on one line after `auto r =`. AppendChangedSettings puts the `if (c.colorisation != 0)` test and its AppendSetting call on one line. Both lines are longer than the neighbouring ones, and the code is otherwise laid out as the formatter would write it. The nearby conditions already break after the `if` when they are long, as the precisionMax and reducPalRapide settings do. So I will follow that pattern: move the to_chars call to a continuation line indented under `auto r =`, and move the colorisation AppendSetting under its `if`. Behaviour does not change. The precision argument, the fallback to "0" and the condition that decides when the setting is written all stay exactly as they are.

Other files have the same overlong lines, including an identical Fixed and two filesystem loops. They probably need the same pass, and I would rather run the formatter over the project than wrap lines by hand one at a time. Since nothing observable changes, no new test is needed. The existing tests should still pass unchanged, and a format check should report this file as clean.